Converting a rendered label to a 1-bit image is slower than it should be. The current conversion assumes long runs of one or two colours, as in a bar code, but anti-aliased text, gradients and pictures rarely have such runs, so most pixels still take the slow path. Conversion should cost little and be roughly the same whatever the picture holds, and every pixel must still get the same black or white it gets today.

For depth 1, `prepareImage` keeps the last two colours it has seen, with their values, and swaps them as bars and spaces alternate. A pixel that matches neither is converted with `luminance(toRgb(c)) < 128`. The compares and swaps are data-dependent branches, and on anti-aliased edges nearly every pixel misses. The cache also blocks vectorisation, so even the best case is not cheap.

Instead I will compute the threshold for every pixel with no branches, in a small helper over `__restrict` pointers that the compiler can vectorise. `luminance` probably divides a 299/587/114 weighted sum, rounded with +500, by 1000. If so, `luminance < 128` is the same as the undivided sum plus 500 being below 128 × 1000, and the helper writes the negation of that as 0 or 1. I still need to check `luminance` and `toRgb` to confirm the weights, the rounding, and that alpha is ignored in both, because the channel masks take red, green and blue and drop alpha. The largest sum fits easily in 32 bits, and n of zero is harmless. Nothing uses `std::swap` afterwards, so `<utility>` can go. The comment about runs moves to the palette path, which still looks up each run once.

A test should compare the new output with `luminance(toRgb(c)) < 128` for colours that sit on the threshold. These are greys near 127 and 128, and mixed colours whose weighted sum lands just either side of the cut. A random sweep of ARGB values with varied alpha belongs in the test as well.